When a replay test's output does not match what is expected, the failure message does not show the whole output, so the mismatch is hard to read. Failures should print the complete output and the expected text, with each run's pseudo-terminal name hidden.

Today anyPort replaces every "/dev/pts/N" in the printed lines with "PORT" and returns the list. Comparing two string lists probably reports only a size mismatch or the first element that differs, not the full text. The replay now gets new behaviour: a repeated telegram is answered again, the summary can gain a line counting repeats, and the line lingers until the driver is quiet. With that, the output can move in several places at once, so I want a failure to show everything. I will keep the port substitution and join the lines with newlines into one QString, so a comparison against a joined expected text prints both texts in full.

Every caller that compares anyPort's result to a list probably needs a look, because each must now compare against a single newline-joined string. A test for repeats should check that the repeat line appears in the summary.